The test suites each carry their own helper for starting the EKLZ emulator. There are separate classes in the commands, connections and testprog test folders, with different names, constructors and address accessors. We want one shared emulator helper that every end-to-end test uses, so that fixes and options only have to be made in one place.

This commands end-to-end fixture includes tests/commands/EmulatorProcess.h and holds a TEmulatorProcess. It builds that object from EKLZ_EMU_PATH and the options "--pty", "--init-time", "0", then reads the port from Where(). The other suites use their own copies. One is an EmulatorProcess with Address(), one takes a transport name, and the testprog one is tsttest::TEmuProcess with Port(). They also live in different namespaces: cronal::testing and tsttest. Keeping all of them in step is the problem.

I'm moving every suite to TEmulator in tests/support/Emulator.h under cronal::test. This fixture is already in cronal::test, so it only needs the new include, the new type and a log-path argument. The shared constructor takes the binary path, the options and a log path. There's no log for this suite, so I pass an empty string. I need to confirm that the helper treats an empty path as "no log file" and doesn't try to open one. Where() becomes the accessor everywhere. The existing command tests should pass unchanged, which shows the emulator still starts over a pty with time zeroed.